The engine now puts off the product of a message into a large clique until that clique's next marginalization, so the multiplication happens on the same pass over the table. The benchmark program has no way to show whether this pays off on a real network. I want it to measure, for one named network at one concurrency level and in a single process, compilation and propagation with products put off and with every product multiplied in at once. It should take the two in turn for a given number of rounds, so both run on the same machine state, and print the medians of wall and CPU time so the gain or loss is clear.

The benchmark program can already run one network at one level in-process with --one_network, which prints the level table's figures for a profiler. It can also measure memory bandwidth. Neither can compare the engine's put-off products against multiplying at once. The propagation internals expose bx::detail::put_off_from, which the new test sets to 1 (every clique counted large) or SIZE_MAX (none) and resets to 0 afterwards. That same switch lets the benchmark flip between the two behaviours without rebuilding, so the program has to include the propagation header for it.

I'll add a --put_off NAME LEVEL ROUNDS mode next to --one_network, with the same argument handling style. It resolves the file through network_file and clamps the level and the round count to at least 1 with std::max. The work goes in print_put_off_pairs. It loads the BIF once and sets the concurrency level. It samples one evidence configuration with a fixed seed (7), so both variants propagate the same findings. For each round it runs both variants in turn rather than all of one and then all of the other. Interleaving matters here: thermal state, page cache and other load drift over a run, and alternating spreads that drift evenly across the two.

Each measurement has to start from the same state. So before compiling, I retract findings, uncompile and triangulate again with best greedy, returning 1 if triangulation fails. Then I time compile and propagate_evidence with the existing time_work helper. I keep four series per variant: compile wall, compile CPU, propagation wall and propagation CPU. After the loop I put the threshold back to 0, which is what the engine otherwise runs with per the header comment and the test's reset. I report medians rather than minima, since the aim is typical cost rather than a best case. Sorting each vector and taking the element at size/2 is enough, and for an even count that picks the upper middle, which is fine here. The output is a header line with the level and round count, then one row for "products put off" and one for "products at once". The put-off row prints first, so the loop goes downward from 1.

One detail: setting the threshold to 0 versus SIZE_MAX. With 0 the engine's own choice of large cliques applies, not every clique counted large as with the test's value of 1. So the "put off" arm is the engine's default choice of large cliques rather than the maximal version. The comment can say products are put off "as the engine runs". I'll keep that wording modest. Since the threshold is thread-local-ish global state, a comment placed before the argc==5 branch describes the mode, and the header block gets a paragraph for it.

The correctness side is pinned down by the propagation test. It covers compile, sum, max and fast-retraction propagations, retraction, and levels 1 and 4, all bit for bit against products at once, and it checks that the fused-pass counter moved. The benchmark itself needs no test. It should just fail cleanly on an unknown network name or a triangulation error.